The render area can't tell whether the picture it holds shows the scene as it stands now or an older one. A finished render, an aborted render, a live render and captured frames all look alike. The window needs to know whether the saved picture is current or stale, so it can tell the user and paint the area honestly.

Right now Engine::render copies the settings, vertices and scene at the start of the job so the window thread can keep editing the session. When the runner returns a picture, it stores it with plain replace. That records nothing about which scene the pixels came from, or whether the job ran to the end. If the user turns the model during a render, or aborts it, the stored picture silently stands for a scene that no longer exists.

I'll take the scene fingerprint at the same moment I snapshot the settings. After the run I store the picture with replaceRendered, passing that fingerprint only when the status is RenderStatus::Completed and 0 otherwise. That way an aborted partial picture counts as another scene and never as current. Fingerprinting after the run would be wrong, because the session may already have changed by then. The live view and capture paths need the same treatment, and turning the model has to note the new scene. A test should check that a completed render shows as current, and that an abort or a later turn shows as another scene.